When a polyline is merged into a neighbour and the absorbed polyline is a tiny ring of just two nodes, its link records get relabelled inconsistently. Each node ends up with one record to the other node, but the forward record on one side and the record on the other side can belong to different pairs, so ids and lengths no longer match up in twins. The following rebuild of the polyline can then walk the wrong way or report wrong lengths. Merging such rings must leave every link pair with its forward half and its twin carrying matching ids and the same length.

In mintegratepolyline(int n), after the surviving id s is chosen, I relabel the absorbed polyline's records along gone->nodeindex. For each consecutive pair (from, to), the loop takes the first record in node[from] that points to `to` with abs_id equal to `high` and sets it to s. It then takes the first record in node[to] pointing back to `from` with that abs id and sets it to -s. When the chain is a two-node ring A, B, A, node A holds two records to B, namely the forward half of the first pair (id high) and the twin of the second pair (id -high). "First match" can pick either one. So the record marked s at A and the one marked -s at B may come from different pairs. The two halves of a pair then disagree in sign and length, and mupdatepolyline, which rebuilds by walking links, works from corrupted data.

I plan to choose records deliberately. On the `from` side I prefer the record whose id is exactly `high`. On the `to` side I prefer the record with the opposite of that record's old id and the same length. If there is no such preferred record, I fall back to the first matching record, as the code does now. Sorting records or deduplicating links would be more invasive and would touch other polylines that pass through these nodes. They must keep their ids, so the filter on abs_id(high) stays. The length comparison is exact, which should be fine because twins are written with identical values, though that is worth checking. One change in behaviour is that if no forward record exists at `from`, I skip the `to` side for that step instead of relabelling it alone.

A test should absorb a two-node ring whose two pairs have different lengths. After the merge it should check that each s record at one node has a -s twin of equal length at the other. It should also cover a plain chain to confirm nothing else changed.